The command-line tests for the ledger (import, export, dry run, bulk runs, maintenance, a killed run, message line breaks) run only against the default database engine. The program also supports PostgreSQL, so a regression that shows up only there goes unnoticed by these tests. Every ledger CLI test should run once per supported engine, SQLite and PostgreSQL, with the engine visible in the test name. On a machine where an engine is not available, its runs should skip rather than fail. The other CLI suites are being brought the same way, so this one should match them.

Today CliLedger is a plain fixture built on ::testing::Test. Its orv::test::TempDataRoot member, root_, is default-constructed, so every test gets whatever engine the helper picks by default. SetUp adds the companies ORNEKAS and IKINCI, opens the root database and makes the administrator. The tests then drive the CLI. Nothing in the fixture chooses an engine, so the PostgreSQL path through import, export, ledger run and maintenance is never exercised here.

The TempDataRoot helper already takes an orv::db::Engine. The sibling suites CliCount, CliFormPrint, CliForm and CliAssetLife are being changed in the same way, using ORV_SKIP_WITHOUT_ENGINE and orv::test::engineName. So I make CliLedger a ::testing::TestWithParam<orv::db::Engine> and build root_ with GetParam(). Every TEST_F becomes TEST_P, and the suite gets an INSTANTIATE_TEST_SUITE_P named Both over SQLite and PostgreSQL. The name generator uses engineName, so each run reads as the suite, the test and the engine. I could instead set the engine through an environment variable and run the whole binary twice. But that hides which engine failed and needs a change to how the build runs tests. A parameterised fixture keeps both runs in a single invocation and matches the other files exactly.

The skip has to come first in SetUp, before addCompany or openRoot touch the database. On a machine without PostgreSQL, GTEST_SKIP then aborts the fixture cleanly and the body never runs. The macro takes root_ so it can ask the root which engine it was built for and whether that engine is reachable. How it decides this lives in the shared test helper and I do not change it. Using GetParam() in a member initializer is fine in TestWithParam, because the parameter is set before the fixture is constructed.

Some tests deserve a second look under PostgreSQL. AStalledExportDoesNotBlockAnImport expects an import to finish while an export blocks on a full pipe and later read 4001 lines. That depends on the engine's locking, which differs between SQLite and a server, so it is the test most likely to behave differently. AKilledRunLeavesEveryCardBeforeOrAfterItsSave asserts that every card is left before or after its save, and that at least 20 cards were stored. It relies on per-card transactions, which both engines should honour. The string checks on messages such as "3 kart kaydedildi." and the Turkish password error should not depend on the engine. The header-only export check in FaultyImportNamesLineAndFieldAndSavesNothing should also hold, as long as rollback works.

Nothing else in the test file needs to change. The cli helper, the file helper, kCards and withoutStamps are untouched. The test bodies stay as they are, because they reach the database only through root_ and root_.session. Whether the test target needs a new link dependency or CMake entry for the PostgreSQL driver is something I still need to check in the build files. The other CLI suites follow the same pattern, so consistency there is handled by those parallel edits.

What the tests pin down is unchanged: round-tripping cards through CSV and Excel, dry-run reporting, that faulty imports save nothing, extend's login and argument rules, the bulk run with approval, crash consistency, and message line breaks. The difference is that each of these properties must now hold on both engines, or be skipped where an engine is missing.